When an .xlsx workbook is saved, the proof step reads the written file back into a whole second workbook and only then compares it with the workbook in memory. For a large workbook this keeps two full copies in memory and does all the reading before any comparing starts. The proof should instead compare rows as the file is read. It must still report the first differing cell with the same name, the same "from" text and the same "as" text that a whole read compared sheet by sheet would give. This covers renamed, missing and extra sheets too.

The comparison today lives in `SheetReadsOtherwise`. It takes the larger of the two sheets' `LastRow()` and, for each row, walks columns up to the larger `LastColForRow`. The first cell that fails `SameContent` fills `found`. When the shown text is wanted (`shown`), a non-formula cell whose text reads differently also fills `found`. In either case `found.From` and `found.As` take the entries, or the shown texts when the entries are equal. The sheet-level wrapper in the writer calls this once per sheet, after a full `ReadXlsx` of the written file. That full read is what I want to drop.

A reader that compares as it goes needs a per-row entry point. So I am splitting the row body out into `RowReadsOtherwise(book, sheet, back, backSheet, row, shown, prefix, found)`. The column loop, the skip condition and the fallback from entries to texts stay exactly as they are, just keyed on the given row. `SheetReadsOtherwise` keeps its signature and becomes a loop over rows that calls the new function and stops at the first true. That way existing callers and the whole-read comparison in tests still agree with the streaming path by construction. I prefer this to copying the cell logic into the reader, because two copies would drift and the proof's reports would stop matching.

On edge cases, a row beyond one side's last row still works. `LastColForRow` and `CellAt` on the shorter side probably give zero and null for such a row, which is how the current loop already treats it. The caller that streams has to be careful to also visit rows below the file's last row when the held sheet is longer. It also has to handle sheet names and counts before any row, as the removed `ReadsOtherwise` did with the "!A1" report. The writer's `ReadsOtherwise` goes away along with its `<algorithm>` include. The xlsx reader gains a comparing read that includes the read-back header. Formatted empty cells and text cells there get per-cell helpers, so each row is complete before it is compared.

The test should run over every .xlsx fixture. For each one it should check the unchanged workbook and changes at the last cell, below the last row, in a sheet name, and with an extra sheet. The comparing read must give the same `Cell`, `From` and `As` as a whole read compared sheet by sheet, and should report a difference only for the changed cases.